Two BuilderSaves tests repeat the same setup for the running game. Each one sets the game folder from the recorder, fills the basic-info strings with "Title" as the game title, and sets the variable counts the built saves were made for. Because this block is copied, the two tests can drift apart, and a future change to what the saves expect would have to be made in both places. I want that setup written once and used by both tests. Neither test's behaviour or assertions should change.

In EveryVersionReadsBackWholeAndWritesAgainTheSameFile and in OlderVersionsKeepFreshValuesForTheRowsTheyLack, the test first builds a ScriptHarness. It then does the same four things. It sets runtime.GameFolder to the recorder's folder with a trailing slash. It assigns ten empty strings to gameBasicInfo.strings and puts "Title" at GameTitle. It loops over sets 0 through 9 and calls SetDataCount(14 + set, …), giving 10 for set 0, 5 for set 1 and 0 for the rest. Only the first test has a comment explaining why the counts matter. These values describe the game the saves were built for, so they belong in one place.

I'll move this setup into a file-local function in the anonymous namespace that takes the test::ScriptHarness by reference. I'll put the explanatory comment on that function and have both tests call it right after building the harness. The two tests still differ after that point. The first loads its own variable Database and links it into runtime.links. The second calls LoadAllDatabases and LinkDatabases. Those steps stay in each test, because folding them in would blur what each test checks. The Runtime& alias stays in both tests since later code still uses it. The helper takes its own reference from run.runtime. The order of the calls does not change, so the state each test starts from is the same as before.

No new test is needed. The two existing tests should pass exactly as they do now, and that shows the shared setup matches the old inline code. Another test file is getting the same treatment for its repeated map-event setup, so this fits a wider tidy-up of test setup.